The thickness gauge dialog keeps the trend hand-over state inline: a mutex, the pending point list, and about a dozen loose fields for the open bucket. Start and stop each reset or flush these by hand, so the logic is scattered and easy to get wrong. I want that state to live as one self-contained unit with its own reset and flush. Behaviour must stay the same, including not losing the open bucket on stop.

Today the dialog header declares trendMutex, pendingTrendPoints, trendBucketUs and the bucket fields: start, min/max with their timestamps, gap flag and time, count, sum and sum of squares. It also declares flushTrendBucket. startAcquisition clears the pending list and the bucket fields field by field under the mutex. stopAcquisition locks, flushes the open bucket into a temporary vector and appends it to the pending list. Any field added later has to be remembered in both places. I will move this into a TgTrendFeed member that owns the mutex, the open bucket and the pending points. It exposes reset(), flushToPending() and bucketUs(), and the dialog drops flushTrendBucket. I prefer a separate type over a tidier helper inside the dialog because it keeps the locking rules in one spot, and the feed can probably be tested on its own.

addTrendSample, drainTrendPoints and configureTrendWindow still need a look so they go through the feed. The tests change too. The window test now reads trendFeed.bucketUs(). The bucket test that read the dialog internals becomes a check that stream pairs reach the chart after stop and the next render tick. The bucket-folding and bounded-pending checks probably belong in the feed's own tests.